When the desktop switches between light and dark while something is open over a page, the app rebuilds the page for the new theme, and that rebuild hurts whatever the person was doing. An editor opened over the transactions page (Ctrl+N) should stay open and keep what was typed in it. The settings page should stay on the tab the person chose instead of jumping back when the theme changes. People often flip their desktop theme while filling in an entry or while looking at the appearance settings, so losing their input or their place is a real annoyance.

Today AppShell::rebuildForTheme only calls rebuildRail and rebuildPage. The page is built again from nothing, so every QTabBar on it starts at its default index. The settings page's tab bar therefore goes back to its first tab on every theme switch, and the only exception would be a tab that some settings provider stores. Dialogs such as the transaction editor run through QDialog::exec from inside the page that opened them. When the rebuild runs during that nested loop, it retires the page, and with it possibly the row or menu that the dialog's code returns into once exec finishes.

For the dialog I want the new page to take its place at once, so the person sees the new theme behind the editor. The old widgets should be retired only after the dialog has closed. FormDialog gets an exec override that runs QDialog::exec under a ModalLoop, and that gives one place where every form dialog gets this rule. I also change the file dialogs to go through runModal instead of a plain exec. A few places delete widgets directly during a refresh: SendDialog::rebuild replaces its scroll widget, and GoalProgressCard::rebuild deletes content_. These have to hide the old widget, take it out of the layout or scroll area, and deleteLater it, because the refresh may be running from one of that widget's own handlers or while a dialog opened from the card is still up.

For the tabs I could have each page store its tab in a provider, but that means work in every page that has tabs. The shell can do it in general instead. Before the rebuild, it records each QTabBar that has an objectName together with its currentIndex. After the rebuild, for each recorded name it looks up the bars with that name on the new page and sets the index on the nth one. The nth is counted per name, so two bars with the same name each get back their own index. I restore them in the order they were recorded, outer bars first, because picking an outer tab may be what creates the inner bars. Unnamed bars are skipped. An index is applied only when it is not negative and is less than the new bar's count, so a page whose tabs changed is not pushed out of range. If no page exists after the rebuild, nothing is restored.

One edge case is that page_ may be null before the rebuild, and in that case nothing is recorded. Another is that the theme may be set twice in a row. A third is that the typed text must survive even though the page has been replaced behind the dialog.

The test goes into this portal test file. The fake portal starts at light, the watcher's changed signal is connected to switchTheme, startup tasks are turned off, and the app goes to /transactions. Inside the onModal callback I type 晚饭 into the editor's note field. I then have the desktop flip to dark until themeSwitched is heard and wait briefly. At that point the current page must be a different widget, the theme must be dark, the dialog must still be visible with the same text, and the test cancels.

The second half of the test goes to /settings, sets settingsTabBar to index 5, flips back to light and waits for the switch. It then checks that the page was replaced, that the new settingsTabBar is at 5, and that the theme is light. The test needs the QLineEdit, QTabBar, app shell, editor dialog and ui helper headers.